Nothing checks today that the service starts and answers requests when its files sit in a folder whose name has non-ASCII (Korean) characters and spaces. Users install it in such folders, so we want a start-up test that covers this case, with the folder cleaned up afterwards.

Right now ServiceProcess makes a temporary folder with mkdtemp, copies the distribution files into it, and runs the service from that folder. The pattern is fixed ASCII, so every start-up test runs from a path with no spaces and no multibyte characters. Any path handling that breaks on UTF-8 or blanks, such as finding the certificate or the companion files, would go unnoticed. I could make the mkdtemp pattern itself non-ASCII, but that changes every test. Instead I give the constructor an optional subfolder name, defaulting to empty, so existing tests behave as before.

When a subfolder is given, folder_ points inside it. Because of that, the destructor must remove the mkdtemp root and not folder_, or the outer temporary folder is left behind. I keep a separate root_ member for this. The new test uses "편집기 도구". It should pin down that the service starts, that the cfp-1000 request returns kVersionAnswer, and that /stop makes it exit with 0.